This benchmark parses its own command line by hand: shape names, record counts and its `--unlimited` flag. Other benchmarks that take shapes and sizes probably carry a near copy of the same loop, so they can drift apart in defaults, in how a size is accepted, and in what an unknown argument prints. I want one shared way for shape benchmarks to read their arguments. Each benchmark should still accept its own flags, and any argument nobody recognises should still end the run with exit status 2.

Today `main` walks `argv` itself. It checks for the literal `--unlimited` first. Next it tries `std::from_chars` for a positive whole-string size, and then it looks the argument up with `testing::shape_named`. Anything else prints "unknown shape" and returns 2. If no shapes are named it uses every entry of `testing::kVaultShapes`, and if no sizes are named it uses 1,000 and 10,000. None of this is specific to this benchmark except the one flag, which is why it belongs beside `shape_named` in the sample-vaults support code.

I'll move the loop there as a function that returns an optional struct holding shapes and sizes. It takes a callback that is offered each argument that is neither a size nor a shape name. The callback returns whether it accepted the argument, and here it also sets `unlimited`. I prefer this to two other designs. In one, the helper knows every benchmark's flags. In the other, it hands back leftover arguments that each caller then has to validate again. The callback keeps flag handling local, and the error message stays in one place. A `std::function` is enough here, because this is argument parsing, not a hot path. With the parsing gone, `<charconv>` and `<cstring>` drop out of this file, and `<string>` and `<vector>` stay for other uses.

The check order changes: size first, then shape, then the flag. A flag can never parse as a number or match a shape name, so the outcome is the same. A size of 0 fails the `size > 0` test, is not a shape, and is refused, as it was before. The message becomes "unknown argument", which is more accurate now that flags share the path. Tests should cover the defaults when there are no arguments, mixed shapes and sizes, the flag being accepted, and an unknown or zero argument producing no run and exit 2.